Every line read on a connection goes through ReceiveLine, and that one call mixes line finding with policy. It raises or splits on overlong lines and reports time-outs through flags. Callers with stricter needs cannot get what they need from it. The HTTP request reader has to reject chunk lines ending in a bare LF, refuse a request target as soon as its bytes go bad, and know why a read stopped, without catching exceptions. The handler needs one line reader that reports distinctly what it found. It also needs a way to wait for a given number of buffered bytes. ReceiveLine's behaviour should stay as it is.

Today ReceiveLine owns the whole loop. It defaults an empty terminator to LF, tracks a search start so it does not rescan old bytes, times the read, and builds its result through a lineTooLong helper that either throws EKvReadLnMaxLineLengthExceeded or cuts the line under maSplit. A time-out comes back as an empty string with LastLineTimedOut set. None of that helps a caller that wants a status instead of an exception. It also cannot help a caller that has to look at an unfinished line before waiting again, which is what the HTTP head reader needs for its new target and head-size checks.

I mean to pull the loop out into TakeLine, which takes a rule: the terminator, whether LF needs a CR, a maximum length, a time-out and an optional partial check. It returns TKvLineStatus: a line, too long, malformed, timed out or refused. The rule is a struct rather than a growing list of parameters, so the defaults can stay readable: "\n", no CR required, -1 for MaxLineLength, -1 for the read time-out. The partial check is passed as a pointer to a std::function, null meaning no check. Then the common case costs nothing and the caller keeps ownership. ReceiveLine then only maps statuses onto its old exception, split and time-out behaviour.

The edge cases are these. The length counts the bytes before the line end, so a CR that belongs to the line end must not count against the maximum. The check for a line that is already too long, while no line end has been found yet, has to let a tail past the maximum through only while it can still turn into the start of "\r\n" or of the terminator. Otherwise a line of exactly the maximum whose CR has come but whose LF has not would be refused wrongly. Each new search must overlap the old buffer by the terminator length less one, so a terminator split across reads is still found. Too-long and malformed take nothing from the buffer. On time-out the bytes stay buffered. A peer that closes raises EKvConnClosedGracefully from ProbeDisconnect, and the partial line stays buffered. FillInboundTo gets the same close behaviour, for body reads of known length.

Tests should pin these cases down:
- a max-length line ending in CRLF split between reads is accepted;
- a bare LF under RequireCR gives lsMalformed and leaves the buffer untouched;
- a refusing partial check ends the read before any line end arrives;
- a time-out keeps the buffered bytes;
- ReceiveLine still throws or splits exactly as before.

The HTTP reader still needs a look to move it onto TakeLine.